The still-image filer names its failing call in several inconsistent ways. Some checks pass the interface name and the operation as two separate strings. The call guard gets a bare operation name such as "Save". Save and Load also build a third "Interface::Operation" string at run time. These labels can drift apart, and a typo in any one of them goes unnoticed. Every error, check and guard in the filer should name its call through one compile-time label per operation, matching the labels already used by `Enter`. The converters and the video filer should follow the same convention.

Today the filer keeps a file-local `kIface` set to "IZtStillImageFiler". It hands that constant, together with a string literal for the operation, to `Fail`, `CheckMember`, `CheckNotNull`, `CheckFileName`, `CheckRange` and `CheckRangeU`, and together with the class name to `CopySource`. The `Call` guard gets only the bare operation name, for example "GetINodeMap" or "Save". `Enter` already uses `PELKORA_OP(IZtStillImageFiler, Save)` and its siblings. On top of that, Save and Load build a `std::string where` from `kIface + "::Save"` and pass `where.c_str()` to the image, buffer and block helpers. So one operation is named four different ways, and only the `PELKORA_OP` form is tied to an actual interface and method name.

The fix is to name every location with `PELKORA_OP(Interface, Method)`, and to give `Object` and the feature map an interface label from the same macro family instead of the loose constant. That lets `kIface` go away entirely. In Save and Load I bind a single `const char* const where` to the op label and use it for the guard, `Enter`, the checks and every downstream helper. That ends the per-call string allocation and the `.c_str()` juggling. Since `where` now points at a literal, capturing it in the write lambda inside Save involves no lifetime question.

I considered keeping the two-argument helper form and only swapping in the macro for the operation string. That would keep the interface and operation able to disagree, which is the very problem here. A single pre-joined label per call site, passed as `const char*`, is what the converter header is also moving to: `FailUnsupported`, `ResultBlock` and `SourceImage` change from a `std::string_view op` to a `const char* where`. The video filer drops its own `kIface` the same way. So the check and fail helpers probably need one-argument location overloads or a changed signature. `read_file`, which took the old `std::string`, needs a look to confirm it accepts a `const char*`.

Some cases need care. `CopySettings` deliberately enters `PELKORA_OP(IZtFiler, CopySettings)` while its guard and `CopySource` use the `IZtStillImageFiler` label. I leave that split alone rather than unify it, because the fault point may be keyed on the base interface. The feature setters for Quality and CompressionLevel check with `CheckRange` on an `int64_t` before calling the typed setter, which checks again with `CheckRangeU` or `CheckRange`. Both should report the `SetQuality` and `SetCompressionLevel` labels, so a bad value through the node map reads the same as one through the API. `RegisterCallback` also fails with the op label now, not the pair.

The message text should stay effectively the same if `PELKORA_OP` expands to "Interface::Method", as the old hand-built `where` did. That is probably the case, but I should confirm it before relying on it. The `Call` guard's label changes from a bare name to a qualified one. Anything that reads that label, such as re-entrancy or release diagnostics, may produce different text and needs checking.

A test should pin down the location text in the exceptions. It should cover Save with an unsupported file kind, a null image, and a bad pixel format. It should cover Load with a null destination and a non-regular path. It should also check SetQuality outside 1 to 100, SetCompressionLevel outside -1 to 9, and RegisterCallback. Each should name "IZtStillImageFiler" and the right method. Running the same checks through the node-map features should give the same location.